The options panel (macro button, game mode and Win Lock switches, response time selector, USB report rate) describes its clickable parts twice. It draws them itself, but clicks are matched elsewhere against numeric region codes tied to the whole window layout. The two descriptions can drift apart, nothing reacts when the pointer hovers over a control, and the response list repaints without knowing whether its lit row changed. I want the panel to be the single place that says what is clickable, where it sits for the current folding, and which image it shows. Drawing, clicking and hover highlighting should all follow from that one description.

Today OptionsPanel includes MainLayout and takes the whole layout in draw and followState. It reads layout.c(), layout.folding.game/response/report and layout.reportBlockTop(). draw interleaves background images, control images and labels. It places the macro button image, the Enable/Disable pair for each switch, and Light_Item.png for the response selector. The matching hit areas live somewhere else as region codes: applyGameModeRegion switches on region::kGameModeOn and the like. So a control's rectangle and its picture are defined in different files. The panel also exposes raw public state: responseListOpen, responseListRow using 255 for "none", and reportSliderTop.

I'll make the panel produce a list of items for a given folding and keyboard state. Each item has an action, a rectangle and an optional image. Both drawing and the window's hit-testing can then use that list. The list is ordered the way the window should test it: macro button, the game switches when unfolded, the game header, the response selector when unfolded, the response header, then the report header. Each switch pair goes through a small helper. "ON" covers x to x+10, and "OFF" starts 54 pixels to the right and reaches x+81, so it also takes clicks on the start of its label. A folded section simply contributes no inner items, so nothing hidden can be clicked. The images come from the state: the ON image is lit when the value is nonzero and the OFF image otherwise. This replaces the lambda that drew the pair inline.

I'll do this rather than keep region codes and move their numbers next to draw. The code needs to pair each rectangle with an image and a meaning, and only one structure can carry all three. The folding is all the panel needs from the layout. So I'll depend on a narrow folding type that offers optionsTop(), folded(section) and reportBlockTop(), and drop MainLayout. applyGameMode then switches on the action instead of an int. Its rules stay as they are: turning game mode on also sets Win Lock, turning it off clears both, Win Lock can only be turned on while game mode is 1, and Win Lock off always clears it.

draw gets restructured in layers. First the block backgrounds (open or close variants), then the item images through the painter with the hovered action passed in, then the labels on top. The header labels are now emitted once regardless of folding. The folded game block still shows the English "Win Lock" text only when the language isn't Chinese. The response text and the report slider appear only when their sections are unfolded. draw and drawList can take the painter by const reference. The painter's item drawing probably has to handle hover; I need to check it.

The list state becomes private: listOpen_, and listRow_ as an int with -1 for none, behind accessors and openList(). listMove returns whether the lit row changed, so the window can repaint only then. listClick still always closes the list and sets responseTime to row + 1 on a hit. reportSliderTop_ keeps its cache so the slider only moves and reloads its track when the block's top changes. The window needs to follow: it should call followState with layout_.folding(), read listOpen() instead of the field, and hit-test through the items. The lighting panel should get the same treatment so both panels work alike.

Tests should check the item list for each folding combination: which actions are present, their rectangles relative to optionsTop and reportBlockTop, and the switch images for each gameMode/winLock value. They should also check applyGameMode's four transitions, including Win Lock on being refused while game mode is off. Finally, they should check that listMove reports a change only when the row under the pointer differs, covering moves off the list to -1, and that listClick closes the list and sets responseTime.